In a y-up viewer, exported solids (OBJ and the other formats) show the Earth upside down, with north at -y. North should point +y, and the map seen from outside should read the right way round like a globe, not mirrored. Faces must still face outward, and the mirror option must keep working.

Today ExportPosition centres and scales a vertex and then negates y when the mirror flag is clear, or x when it is set. Negating y is what puts north at -y in a y-up viewer. What I want is for north to stay +y and for the map to read correctly from outside. So with the flag clear I negate x instead and leave the vertex as it stands when the flag is set. A single axis flip reverses handedness, so with the flag clear every face's corners must also be written in reverse order. Otherwise the normals point inward.

Normals and direction-dependent data need the same frame as positions, without centring or scaling. I'm declaring ExportDirection for that and having ExportPosition build on it. The corner-order logic in the writer, including closing walls, has to follow the flag. Tests should check that written vertices equal raw ones with x negated when the flag is clear, and that DXF corners land in the OBJ's frame. They should also sample colours on a cube to confirm north is up and the map is not mirrored, and check that STL normals agree with admesh.